Cone prints made round the axis come out spoiled. The automatic face is centred on the cone's axis, and the axial ray's tolerance is a thousandth of the face's width. So the middles of the pixels round the axis get sent down it. That happens for even sizes such as 640 wide, and for odd sizes such as 999 wide when the eye is off the axis by a small amount. Those pixels paint fans from the axis foot over a quarter of the print or more, and the engine's own restoration score drops. Every picture size should restore cleanly, whether the eye is on the axis or just off it.

The fault lies in how pixels near the axis are treated in the vertical mode. A sample within the tolerance of the eye's vertical is sent down the axis and lands straight below itself. The existing exclusion, which the other tests call the tenfold test, let through pixels whose middle falls within the tolerance. Each such pixel's polygon then fans from the foot out to the ring round the apex. It paints the sheet under the cone, where no reflected ray comes down. The fix, made elsewhere, is to leave out every pixel that has any sample within the tolerance of the axis foot.

At this level I want an end-to-end guard through the "cono" command. The lower-level tests check the sampled pixels directly. This one checks what a user actually sees. It uses two cases. The first is 640 by 480 with the automatic eye on the axis, where 0.64 of a pixel of tolerance catches the middles round the axis corner. The second is 999 by 749 with the eye at 0,-0.01,180, off the axis by less than that tolerance, so an odd size with a pixel centred on the axis is still caught. A flat picture would hide a fan, because the fan would just repeat the colour. So I build a smooth gradient with red across x, green down y and a sine in blue. Any smear from the foot then shows in the score.

The test writes the picture as PNG into a TempDir and runs cono with base radius 30, height 60 and 800 pixels, adding --eye only when one is given. It expects ScoreOf to be at least 99, the same bar as the existing print-restoration test. It needs <cmath> for std::sin. A SCOPED_TRACE names the size and the eye so a failure points at its case.